The reliability test support code and the tests built on it have drifted from a single layout. Many lines run well past the width the rest of the project keeps to. Long constructor signatures, stream chains in assertion messages and string concatenations sit on one line, and the project's own headers are included before the system headers. This makes diffs noisy and the files awkward to read side by side. The wanted outcome is that these files follow one consistent formatting style, with no change to behaviour or to any message text.

The support file opens with its own header, then includes "saved_pairs.h" and "settings_store/profile_text.h" ahead of the POSIX and standard library headers. Several statements run long. These include the Child constructor's two vector parameters, the recursive_directory_iterator setup in snapshot, the mode/uid/gid description string, the one-line sleep in pause_for, and the Pair construction and FNV-style digest loop in describe. The tests that use these helpers have the same problem: ASSERT chains with long streamed messages, a lambda passed to as_ordinary_user, a shell script literal, and SCOPED_TRACE arguments.

Nothing here is a bug. The need is consistency. Lines of very different widths make review harder, and anyone running a formatter over one of these files today would produce a large unrelated diff. The fix is to bring every affected file to the same width limit, probably 100 columns judging by where the wrapped lines end. The project's quoted headers go in their own block after the angle-bracket system headers, while the file's own header stays first. Each wrapped expression breaks at the operator or argument boundary the formatter would choose. Stream chains start their `<<` message on an indented line after the macro call, and the lambda passed to as_ordinary_user opens on the call line and closes with `}))`.

I could hand-tidy only the worst lines, but that leaves the style undefined and invites the same drift again. Applying the formatter's output mechanically keeps the result reproducible, so the next edit to these files won't reshuffle them. So I let it decide every break rather than choosing breaks myself.

A few cases need care. The recording-opener shell script in the launch test is a string literal. Splitting it must join adjacent literals so the bytes stay identical, with the break falling before the `"$0.part"` redirection target. Escapes such as `\\0` and `\"` must survive exactly. The include reorder is safe only if neither header depends on something the system headers pull in, or the reverse. Both are self-contained includes as far as I expect, but that still needs a look when it builds. Empty loop bodies such as the busy-wait in pause_for keep their braces, and unbraced `if` and `for` bodies wrapped onto the next line keep a single statement, so control flow does not change.

Besides the support file, the concurrent-save test, the save-through-links test and the launch-safety test all carry lines over the limit, and other test files probably do too. All of them should be reformatted together so that no file is left in the old layout.

No new test is needed, since the behaviour is untouched. What has to hold is that the whole suite builds and passes as before, and that every assertion message and trace reads exactly as it did. In particular, the describe output, the "reads … changes seen …" summary and the recording script's contents must come out byte-for-byte the same. Running the formatter again over the files afterwards should produce no further changes.